When a broker rejects our client certificate after the TLS 1.3 handshake, the next send fails with a bare "Connection reset by peer". The broker's alert is still sitting unread and says why. Send failures should report that TLS reason so certificate problems can be diagnosed.

Today `TlsLink::Write` passes the `SSL_write` result through `Outcome` and maps `kTlsClosed` to `kTlsFailed`. Whatever errno and message `Outcome` records is what the caller sees. With TLS 1.3 the broker checks the client certificate after the handshake has completed from our side. It then sends an alert and closes. If our first action is a write, the write runs into the reset before anything is read, so the error is the reset. The alert is still in the receive queue and holds the useful explanation.

When a write fails and `errno_` is not already `EPROTO`, I will attempt one `SSL_read` into a small scratch buffer. The connection is lost at that point, so any application data read first can be thrown away. If that read fails with `SSL_ERROR_SSL`, I set `errno_` to `EPROTO` and rebuild `error_` as "TLS send failed: " plus `QueuedReason`. Otherwise I leave the original reset error as it is. Clearing the OpenSSL error queue before and after the read keeps stale entries from appearing in later messages. The header needs the new private declaration. A test should show that the alert text, not the reset, appears in `LastError` when the broker refuses the certificate and the client's first action is a send.